The benchmark programs that time whole child processes, such as the profkit export command and an awk comparison, each carry their own copy of the same process-running code. That code finds a program on PATH, forks and execs it with output discarded, and reports child CPU time, peak resident memory and a throughput rate. The copies have already drifted: one has comments the other lacks. I want a single shared version that every such benchmark uses, with each benchmark still reporting its own rate name and amount of work. The counters and skip behaviour must stay as they are today.

Right now this benchmark file has its own on_path, run_child, seconds and run_program. on_path walks PATH, falling back to "/usr/bin:/bin", and returns the first candidate that access reports as executable. run_child forks. In the child it sends standard output to /dev/null and execv's the argv, exiting 250 or 251 on failure. The parent collects rusage through wait4. run_program loops over the benchmark state and skips with "the run failed: " plus the program path if a child fails. It records peak ru_maxrss and total user-plus-system CPU. It then sets child_cpu_s averaged over iterations, peak_rss_MiB, and a rows_per_s rate computed from k_methods * k_problems * k_evaluations. The other export benchmark file has a near-identical copy. Its only differences are comments and a counter named records_per_s with a different work count.

So the duplication comes from one thing: the rate counter's name and amount were hard-coded inside run_program, and that pushed each file to paste in the whole helper set. If I make those two values parameters, the bodies become the same and can move into a shared header. I'll put them in a bench namespace in child_runs.h and include it from both files. The rate stays a kIsIterationInvariantRate counter, with the name and the per-iteration work passed in.

I could template run_program on a callback that sets the counters. I could also pass a whole map of extra counters. Both would be more general than anything needed, since every caller sets exactly one throughput rate with a double amount. A name and a double keep each call site readable and the shared code small. I also considered leaving on_path local to each file. But the mawk benchmark here needs it, the other file probably does too, and it sits alongside the process helpers naturally.

With the helpers gone, this file no longer needs fcntl.h, sys/resource.h or sys/wait.h, and those includes go. unistd.h stays; I should check whether anything left in the file still uses it, since big_history may. Other headers this file uses, such as charconv and vector, remain. The shared header must pull in its own dependencies: fcntl, resource, wait, unistd, string, vector, algorithm, cstdlib and benchmark. That way no includer has to remember them. The functions in a header need to be inline, or live in an unnamed namespace, so that two translation units including it don't clash if they ever link together.

Edge cases carry over unchanged. An empty PATH entry yields "/mawk", which is harmless. A missing mawk still skips with the install hint before run_program is called. A failed exec gives exit 251, and run_program reports the failure. One thing to watch: the temporary string behind SkipWithError's c_str must still be passed directly, as it is now. Overlooking that when moving the code would leave a dangling pointer.

For testing, both benchmarks should run and show the same three counters as before, with rows_per_s here and records_per_s in the other file. The rate values should match the old formulas. If I set PATH so mawk can't be found, the benchmark should skip with the install message. Pointing at a binary that exits non-zero should produce the "the run failed" skip.